Operator messages (errors, warnings, infos and yes/no questions) go through one process-wide sink that tests swap in and out around each case. Because of that, a test cannot hand its own recorder to the piece of code it exercises. Every test relies on hidden global state being restored correctly, and answers are bare integers instead of a yes/no value. I want the backup front, the backup controls, the automatic database compression and date parsing to take the message receiver they should use. Tests can then record and answer per object, with no shared state between them.

Today the backup tests wrap each case in a `SinkScope`, and the date tests use a `RecordedMessages`. Each builds a `RecordingSink`, installs it with `setMessageSink`, keeps the previous sink and reinstalls it in the destructor. The code under test then reaches the operator through free functions like `showError` and `askQuestion`. An ask returns `idYes` or `idNo` as an int, and the default sink writes to stderr and answers no. So `CoreBackup::Sweep`, `TBackup::Sweep` and `Manager`, `compressDatabase` and `txt2Date` all talk to whatever sink is installed globally at the moment.

The problem is that global. Tests only work if every scope restores the old sink. Two objects in one process cannot have different receivers. And a reader cannot tell from a call site where messages end up. The int answer also lets any value through where only yes or no makes sense.

I'll replace the global with an explicit `Messages` interface and pass it in. Answers become an `Answer` enum with `Yes` and `No`, and the stderr default becomes a concrete `StderrMessages`. Long-lived objects get a setter: `CoreBackup` and `TBackup` take `setMessages(messages)`. One-shot functions take the receiver as a parameter. `compressDatabase(src, dst, messages)` takes a reference, and `txt2Date(text, &messages)` takes a pointer, probably so existing callers that pass nothing still work. I could keep the global and add the setter as an override, but then the hidden fallback would still exist and tests could pass by accident through it. Taking the receiver at the point of use makes the dependency visible.

In the tests, the recorder becomes a plain local `RecordingMessages(Answer::Yes)` or `RecordingMessages(Answer::No)`, handed to the front. The assertions read `messages.questions`, `messages.infos`, `messages.warnings` and `messages.errors` directly instead of going through `.sink->`. The scope classes go away entirely. One edge case matters: the recorder is a stack object, so the front must not keep using it after the test body ends. In these tests the front is declared after the recorder, so it is destroyed first. Production code still has to give each object a receiver that lives long enough, and every call site of `compressDatabase` needs updating. I also need to check what a front does if no receiver was ever set. Probably it should fall back to stderr rather than dereference nothing. That needs a look in the `TBackup` and `CoreBackup` constructors.

In the widget tests there is a `TBackup halfway` created without `setMessages`, and I need to make sure that path still behaves. The `Manager` error about `TFmBackupManager` now has to arrive in the recorder set on that backup. The old `InstalledSinkReceivesAndIsReplaced` test no longer makes sense and goes away, and the stderr test is rewritten against `StderrMessages`.

The tests should pin down the following. An accepted sweep asks exactly `sweepQuestion()` once, reports one info equal to `sweepReport(oldSize, newSize)`, and warns nothing. A declined sweep asks once, leaves the bytes untouched, says nothing else, and leaves no temp files. `compressDatabase` started automatically asks nothing and stays silent on success, but on a missing file it still gives `sweepFailedWarning()`. Invalid dates produce the "Invalid Date|" error on the receiver that was passed in. And `StderrMessages` writes every kind of message to stderr and answers `Answer::No`.